The Qt front end carries the same Latin-1 text conversion, between std::string bytes and QString, as a private copy in many source files: the function page, the cvar page and set-var dialog, the command-line box, dialogs, the settings store and the splash window. The copies have drifted in name and signature (latin1, bytes, fromBytes, toBytes, and some inline toLatin1().toStdString() calls). I want a single shared conversion that every Qt file uses, so that all text crosses the Qt boundary the same way. The stats page class should also leave this file.

Today this file has its own anonymous-namespace latin1(const std::string&), which wraps QString::fromLatin1 with an explicit size, and bytes(const QString&), which calls toLatin1().toStdString(). The composer's "Add Command" handler passes the command value and interval fields through bytes before calling m_list.cmdAddItem_Click. Other files repeat the same pair or inline the conversion. QtSettingsStore is the one copy that takes std::string_view, so the shared from-bytes helper has to accept a std::string_view. A std::string converts to that implicitly, so every caller that now passes std::string still compiles.

I am putting both directions in platform/qt/QtText.h. The to-QString side keeps the name latin1, so existing call sites such as setText(latin1(...)) need no edits. The reverse direction gets a clearer name, latin1Bytes, in place of the vague bytes and toBytes. The alternative of keeping local copies and renaming them would leave the drift in place, and switching to UTF-8 would change what the core logic receives. Keeping Latin-1 means every byte 0–255 maps one-to-one onto a QChar. Passing the length explicitly keeps embedded NULs. Characters a user types outside Latin-1 still come back as '?' from toLatin1, as before. In each file I include the header, delete the local helpers, and replace the inline toLatin1().toStdString() calls.

Separately, I am taking StatsPage, both its constructor here and its class declaration in the header, out of this file. Whatever constructs it, and its use of kStatsSectionTitles and SectionStackWidget, needs a look so that nothing is left referring to a class that is no longer here. Tests should pin down a round trip of all 256 byte values, an empty string, and a string with an embedded NUL, through latin1 and latin1Bytes.